The frame window's menus never reflect application state. When a popup opens, items stay enabled and unchecked even when a command doesn't apply, and commands no one handles remain clickable. Popups should show each item enabled and checked according to the handlers along the command route, the way MFC users expect.

Right now CFrameWnd maps WM_MENUSELECT and other messages but has no handler for WM_INITMENUPOPUP. Each popup opens with whatever state the menu resource gave it. Handlers like CMainFrame's OnUpdateAppCommand therefore do nothing for menu items, and m_bAutoMenuEnable has no effect on menus. I'll add OnInitMenuPopup to the message map. It first calls Default(), then skips system menus and a null popup. It then walks each item index with a CCmdUI, setting m_pMenu, m_nIndex and m_nIndexMax, and calls DoUpdate(this, m_bAutoMenuEnable). I'm reusing the existing CCmdUI::DoUpdate path rather than enabling items directly, so menus follow the same routing as toolbars and status panes.

Separators (ID 0) and submenus (ID -1) are left untouched. The .cpp needs to include CMenu.h. A test should check three cases: an item whose update handler disables or checks it shows that state; an unhandled item is greyed when auto-enable is on; separators and submenus are unchanged.